A board page can keep the hot-list worker matching for a long time. Each pattern run over the page gets its own per-search limits, so the three hot-word patterns and the trend pattern together can each take their full share. The page's matching work should be bounded by its size across all of these passes. A run that reaches that bound should keep the rows it has already found instead of losing everything.

Today ParseHotWords tries kHotWordPatternA, B and C in turn through RegexObject::Create. It stops at the first pattern that gives a count above zero, and it returns 0 if Create fails. Separately, the worker calls MarkTrends, which runs its own pattern over the same page. Every run is limited per search, not per page. Create is getting an overload that takes a MatchBudget. Its documentation says a run that spends the budget stops and keeps the matches found so far.

I'm adding a ParseHotWords overload that takes a MatchBudget& and passes it to each Create. The worker can then build one budget with MatchBudget::ForSubject(page.size()) and hand that same budget to MarkTrends. The two-argument form stays and builds a page-sized budget of its own, so existing callers still compile. I could have given each pattern its own budget, but that does not bound the page as a whole.

Edge case: a pattern that spends the budget keeps the words it found, and the patterns after it find nothing. The include path also moves from app/ to controls/hot_list_controls.h. A test should check that a shared budget that runs out partway still returns the partial count, and that later patterns find nothing once the budget is spent.